The window tests repeat the same Qt and data includes in each file and carry assertions on incidental details, such as the exact number of entries in the COM-port list. That makes them noisy and easy to break. Tidy them so each test checks only what matters.

Today the COM setup test builds `frmComSetup` from `tarn()` and `boxes()`. It checks the selected port index and the baud rate, and it checks the texts of items 1 and 2, which name the simulator's slave path as present and `/nonexistent/tty3` as not present. It also asserts that `cboComPorts` holds exactly 15 entries. That count is only how long the list happens to be. It says nothing about the behaviour under test, so any change to how many ports are offered would break the test for no good reason. I drop it and keep the index, baud-rate and item-text checks, which carry the real meaning.

The file also includes `<QComboBox>` itself. The shared header, whose comment says it gathers the widgets the window tests reach into, is about to include `QComboBox`, `QCheckBox`, `QSignalSpy`, `Catalogues.h` and `DateCodec.h`. So the local include becomes redundant. This file probably reaches that header through its existing includes, but that still needs a look before I remove the include, or the build breaks. The other test files drop the same includes in the same way.